Printing a table view's whole content (not just the rows on screen) makes a cell for every row up to the row limit and keeps them all alive until the printout ends. For histories with thousands of codes this holds thousands of cells at once, even though each is needed only for the single line it produces. Whole-content printouts should use memory for about one row at a time. Rows already on screen should print from their existing cells. The output should stay the same: same lines, markers, accessories, headers, footers and "more rows" notes.

Today `TableView::render` gathers rows into a local `std::map<IndexPath, std::shared_ptr<TableViewCell>>` before it writes anything. In whole-content mode it walks every section and row, spends a budget taken from `ctx.options.maxRows`, counts rows past the budget into `after`, and calls `cellForRowAtIndexPath` for each row within it. Every cell stays in the map until render returns. In the normal mode it copies `visible_` into the same map. Only then does the section loop run, using `lower_bound` on the map to find each section's rows and decide whether the section has anything to show.

That explains the memory cost. All cells are created first and freed together at the end, so the peak equals the number of rows printed. Cells from the data source usually come with a reuse identifier, and they only return to the reuse pool after the map is destroyed, so the data source keeps making new ones. The whole-content path also asks the data source again for rows that already have a cell in `visible_`, which wastes work and can give a cell whose state differs from the one on screen.

I will change the order so each row is made inside the section loop, printed at once, and dropped. The per-row formatting (selection or edit marker, row text or "(row)", accessory suffix, delete-confirmation title) moves into a local lambda, so the visible path and the whole-content path share one piece of code. In whole mode, for each row within budget, I look in `visible_` first and use that cell if present. Otherwise I call `cellForRowAtIndexPath`, render it, and hand it to `recycleCell` when its `reuseIdentifier()` is not empty, so the next row can dequeue it. Cells without an identifier are dropped when they go out of scope. The normal mode iterates `visible_` directly and no longer copies it. I still need to confirm that `recycleCell` works from this const render path and accepts a cell that was never placed in the layout. I also keep building a full list and trimming it afterwards off the table, because that brings back the peak I am trying to remove.

Without the map, the "does this section show rows" test has to change. In whole mode it becomes "the section has rows and budget is left". That is a little broader than before. A section whose cells all come back null now counts as shown, where before it only showed if its bounds were in sight. I think that is acceptable for a full printout, but it is a change to keep in mind.

The `after` count is the edge I need to watch most. It used to be counted up front over every row. Now it grows only inside the row loop. A section skipped by the `continue` (budget spent and not in sight) never enters that loop, so its rows may no longer reach the "more rows below" note. I need to look at this carefully before I consider the work finished. The budget also carries across sections, so a section that starts with a little budget left shows some rows and counts the rest.

Tests should cover these points. A whole-content printout with a small `maxRows` over several sections must produce the same lines and the same "… N more rows" count as before, including rows in sections entirely past the limit. A row that is visible must print from its existing cell, and the data source must not be asked for it. Over a long table, the number of cells created for reusable rows should stay small instead of growing with the row count. Hidden cells must still be skipped. Editing and multiple-selection markers must print the same in both modes.